The imaging dialog takes success and the error text from two separate parts of the run result, and they can disagree. Success or failure should come from one place. A failed run should always show its error message and the "Failed" label, and a successful run should never raise an error box.

Today `runFinished` reads `result.ok` as a plain flag. It picks the label from `result.stopped` and `result.ok`. It shows an error whenever `result.error` is non-empty, whatever the flag says. So a run marked ok but carrying a string would still pop an error, and a failed run with an empty string would show none. The run result is moving to one `outcome` value that holds either success or an error. The dialog should ask `result.ok()` and, only when that is false, show `result.outcome.error().text`. Keeping a separate string check would bring back the same chance of the two disagreeing. The "Stopped" label still comes first, and the ok branch still handles the stopped wording, so those paths stay as they are.

Other places that read `ok` or `error` on this result probably need the same change and still need a look. If a failure could carry empty text, the box would be blank, so the producer's error text is worth checking. A test should check three cases. A failed run shows "Failed" and exactly one error message with its text. A successful run shows "Finished" and no error. A stopped run shows "Stopped".